The desktop program's start-up test, which runs the program through its own main() on a private Xvfb server and waits for the log-on window in that server's window tree, fails on machines with no network interfaces. On such a machine the server's host-based access control may admit no client at all, so xwininfo and the program are both refused and the test reports a server that never answers. The test should pass the way it does under xvfb-run, on any machine with Xvfb and x11-utils, whatever its network setup.

Today the test starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from the server's standard output, and polls xwininfo with -display and -root -tree until it exits normally with code 0. Only after that does it build an environment from the system environment, with QT_QPA_PLATFORM removed and DISPLAY set, and start the program in it. Both clients rely on the server letting them in through host-based access. Where the machine has no network interfaces, that access may admit nobody, so the xwininfo loop never succeeds. The failure message then shows only the display name and the server's stderr, not the client's reason for failing.

The fix is the one xvfb-run uses: give the server an authority file with -auth and point the clients to the same file through XAUTHORITY. I write the file myself rather than calling xauth. That avoids depending on one more external tool beyond the Xvfb and xwininfo the test already asserts, and the format is small. A record has a two-byte family, then four length-prefixed fields: address, display number, auth name, auth data. Each length is a big-endian 16-bit count. I use family FamilyWild, 0xFFFF, with an empty address and an empty display number, so the single entry matches whatever display Xvfb picks. That matters because the number is only known after the server starts, and the file must exist before it starts. The auth name is MIT-MAGIC-COOKIE-1 and the data is a 16-byte cookie from QRandomGenerator::system().

The file goes into a QTemporaryDir that lives for the test, so it is cleaned up afterwards. A helper returns the written bytes, or an empty array when opening or writing fails, and the test asserts it is not empty. A failed write then stops the test at the right spot instead of showing up later as a refused connection.

Since xwininfo now needs XAUTHORITY as well as the program, I build the environment before starting the server, with QT_QPA_PLATFORM removed and XAUTHORITY set. DISPLAY is added once the number is read. The same environment goes to the xwininfo process, which can then drop its -display argument and take the display from DISPLAY like the program does. That keeps both clients reaching the server the same way. The old environment setup after the wait goes away. I also add xwininfo's stderr to the failure message of the wait, so a refusal such as an authorization error shows up directly.

Some edge cases. The display number still comes from -displayfd, which writes once the server takes clients, so that logic stays as it is. Only the spawned processes get the new XAUTHORITY; the test process itself keeps its own environment. With -nolisten tcp still set, the local socket is the only way in, and the cookie is what admits clients on it.

The test still pins down the same behaviour: the program reaches its log-on window seen from outside in the server's window tree. It should now also hold on a machine without network interfaces. Several things are worth confirming from a failing run: the xwininfo loop succeeds with the cookie, the program connects and doesn't exit at once, and the authority file's bytes are accepted by Xvfb. If the server rejected the file, the clearer failure message should now make that visible.